Compressed WAVE files that carry MP3 (and probably other codecs that are split into frames) lose their length when they have no "fact" chunk. Today the total sample count then comes from the header's byte rate. Real files often have that rate missing or wrong. The reported length then disagrees with what the decoder actually produces, and seeking and end detection suffer. Such files should report the exact number of decoded samples and decode to the same data as the reference decode, even when both the fact chunk and the byte rate are absent.

When the acm loader opens a stream without a fact sample count, it has to guess the length. As far as I can tell, the current guess uses the byte rate from the format header. A zero or bogus value there gives a wrong or useless m_TotalSamples. A frame-based codec needs no such guess. When m_Parser exists, the parser already knows how many samples each frame holds.

So for the case where there is a parser and no factSamples, I want a counting pass. It seeks to m_DataOffset and reads at most m_DataSize bytes, in pieces of kSourceChunkMinimum. It feeds these to av_parser_parse2 and sums m_Parser->duration for each frame it emits. When the reads run dry, one last call with null data flushes the final frame. A failed seek yields zero, and a negative parser return stops the inner loop. Parsing is much cheaper than a full decode, and it gives exact counts rather than an estimate. The result has to be clamped so that the total byte count still fits in 32 bits, which means dividing 0xFFFFFFFF by m_DestFormat.blockAlign. The pass leaves the parser state and the file position used up, so I call OpenCodec() again afterwards to start clean. I still need to check that the later setup seeks the file back to the start of the data. The new member also has to be declared in the header.

The test takes the libmp3lame fixture, renames "fact" to "junk" and zeroes the four bytes at offset 28. It then checks that GetTotalBytes equals the reference PCM size and that a full read matches the reference byte for byte.